The portable header defines its own RGB macro behind an #ifndef guard, so it collides with the RGB macro from windows.h. Which one wins depends on include order, and a translation unit that pulls in both headers can end up with a different definition than the rest of the code. I want a colour-building helper that never clashes with windows.h, behaves the same on every platform, and gives a typed COLORREF. The tests and the portable system colours need to build with it unchanged whether or not windows.h is present.

Right now the header that typedefs COLORREF also defines RGB as a macro, guarded by #ifndef RGB. If windows.h comes first, the guard keeps our definition out and we quietly use Microsoft's. If ours comes first, windows.h may redefine it. Either way the spelling RGB means different things depending on include order. Being a macro, it also casts through unsigned char, unsigned short and unsigned long, and the result type comes from whatever COLORREF typedef happened to be selected.

I'd rather not fight over the name, for example by undefining it or renaming it to another macro. I'll add a constexpr function under a project-specific name, UGRgb, taking three unsigned char components and returning COLORREF. With a distinct name and no macro, windows.h cannot interfere. With unsigned char parameters, each channel is limited to 0–255. Being constexpr, it still works in case labels and constant initialisers. The shift arithmetic runs in int, and the largest value, 255 shifted left 16, fits comfortably. The conversion to COLORREF then goes through static_cast.

Because the old macro goes away, every caller has to move to the new name. That includes CUGPortableSystem::GetSysColor's fixed palette and the SetFillColor and GetFillColor uses in the cell and mem tests. Other sources probably use RGB too and still need a check. The tests pin down white as the default fill and exact round-trips like (1, 2, 3) through MergeFrom, but not the byte order. Those values must stay identical, and the encoding is unchanged: red in the low byte, then green, then blue.